The machine installer registers only the two product services, each set to start automatically. Builds that now ship the filter driver image (kavflt) leave it copied to the product folder with no service behind it, so the main service has nothing to start when it connects. The installer should register a KavFlt file-system-driver service, started on demand rather than at boot. It should do this only when the build actually delivers the driver image, and it should say which start type it used.

Right now the installer walks a fixed list of services, and RegisterService hard-codes SERVICE_WIN32_OWN_PROCESS and SERVICE_AUTO_START when creating a service, and SERVICE_AUTO_START when updating one. The printed line always ends in "automatic start". Adding the driver as a third hard-coded service would give it the wrong type and start mode. So I'll have each service entry carry its own service type and start type, pass them into both Create and ChangeConfig, and build the reported start text from the entry. For an existing service, ChangeConfig will now set the type from the entry too, not leave it unchanged.

The driver image is optional per build, so before registering a service I'll check that its image is in the delivered files and skip it if not. Otherwise an image-less build would register a service that points at a missing file.

The test has to pin down both cases. With no kavflt staged, there is no KavFlt service. With kavflt staged, install reports "demand start", the file is installed as executable, and the SCM config shows the right path, SERVICE_DEMAND_START and SERVICE_FILE_SYSTEM_DRIVER.